When the scripter joins several statements into one EXECUTE BLOCK, a caller that rolls back the transaction from the after-statement callback of the first statement ends up with wrong totals. The rollback only takes back that first statement. The later statements of the block, which the same rollback undid, are still added to ExecutedCount afterwards. ExecutedCount and RowsAffected should count only work that is committed or still held by the open transaction, whichever statement's callback ends that transaction.

Today FlushExecBlock adds the block's rows to FRowsAffected and FPendingRows at once, without checking whether the transaction is active. It then calls StatementReached once per statement with zero rows. Each call bumps FExecutedCount and, if the transaction is active, FPendingCount, and then fires the callbacks. So when the first callback runs, the pending bookkeeping holds all of the block's rows but only one of its statements. If the caller rolls back there, only that one statement comes off the count. The remaining iterations then count statements the server already threw away, and with the transaction now inactive they never enter FPendingCount either, so nothing can take them back later.

The fix is to separate counting from reporting. A new CountReached(Statements, Rows) takes over the counting: it adds to FExecutedCount and FRowsAffected, and adds to the pending counters only while TransactionInUse() is active. StatementReached keeps only the two callbacks. FlushExecBlock calls CountReached once with the block's size and GetRowsAffected() before the callback loop. RunQuery calls CountReached(1, rows) and then StatementReached, so a single statement behaves as before. This also moves the block's pending rows behind the same active-transaction check as everything else. Patching the loop to skip the remaining statements after a rollback would be more fragile than counting the whole block up front.

The header's declarations and top comment need updating to match. A test should run a script whose statements form one EXECUTE BLOCK and roll back in the first statement's callback. Afterwards ExecutedCount and RowsAffected should both be zero, and the same script without the rollback should still report each statement exactly once.